The benchmarks for applying the page's default rules and for QuickBooks validation each carry their own copy of the same timing loop. Each loop pauses the timer, copies the prepared transactions, resumes, runs the stage, and then reports the items processed. Because the loops are duplicated, they have already drifted: one counts items from the requested argument and the other counts them from the actual transaction count. I want one shared way of timing a stage on fresh, untimed copies, so every benchmark measures and reports the same way.

Today ApplyPageRules and Validate each build a transaction vector up front. Inside `for (auto _ : state)` they pause timing, copy the vector, resume, call the stage, and pass the result to DoNotOptimize. The copy has to happen each iteration because both apply_rules and validate_for_quickbooks take the vector by value and consume it. The two loops differ only in the call they make and in how they compute SetItemsProcessed. ApplyPageRules multiplies iterations by state.range(0). Validate multiplies by transactions.size(), which is the honest figure, because the rules could in principle change the count through splits.

I'll lift the loop into a small function template that takes the state, the prepared transactions by const reference, and a callable stage that receives the copied vector. It will always report items from transactions.size(), cast to std::int64_t. I prefer a template parameter over std::function because it keeps the call inlinable, and any added indirection would land inside the timed region. Each benchmark then reduces to its setup plus a lambda. ApplyPageRules captures its RuleSet by reference, and Validate captures nothing. This follows the same "factor out the repeated shape" approach used for the JSON array writing and the time layout code elsewhere.

One subtle point is that ApplyPageRules now reports the generated count rather than range(0). I expect those to be equal, since generate_transactions is asked for exactly that many, but that is worth confirming. The temporaries passed into the helper bind to the const reference and live for the whole call, so lifetime is fine. To check the change, I'll run both benchmarks at 1000 and 100000 and confirm that they still run and that items-per-second stays in line with earlier runs.